When midiparley runs from a script, stderr gets cluttered with chatter: the usage text, "sent sysex ..." lines, "awaiting ...", the Esc prompt, and the updating progress line. Scripts need a -quiet option, settable on the command line or in the settings file, that leaves only the answer, errors and warnings. Without it they have to filter the output themselves.

Right now the progress module decides only *when* to draw the updating progress line. showProgress draws it only after kShowAfterMs has passed, at most once per kUpdateEveryMs, and only when stderr is a terminal. writeReportLine clears that line before printing a report line. Nothing lets a run suppress either kind of output. The exchange code also writes its informational lines through plain writeLine or writeReportLine, so they always appear. I'll add one module-level flag, set once from the options before anything prints. Since one thread does all the printing, a plain bool is enough. setProgressShown and progressShown give access to it. A writeProgress helper clears any shown progress line, then writes and flushes, or does nothing when the flag is off. showProgress gets an early return on the same flag. Keeping this in one module beats threading a quiet parameter through every caller.

Errors and warnings must still go through writeLine and writeReportLine. Only the chatty lines move to writeProgress. Several points still need care. Skipping printUsage after an invalid token has to keep returning status 1. A parse error should still print usage, because quiet isn't known yet at that point. "no sysex sent" must be skipped when quiet. Tests should pin down that a quiet exchange leaves stderr empty, that a quiet warning still appears, and that quiet=yes in the settings file is honoured.